When the database file sits in a folder whose name contains a semicolon, quotes or the text "$(FILENAME)", the program fails to connect or opens a different file. It should open exactly the file it was given, whatever the folder is called.

Today connectDatabase reads the connstr template from the ini and substitutes the file name for $(FILENAME) in the raw text. Only then does ADOConAZSKAS.open parse the result. A ';' in the path ends the Data Source value early. The path "st;Data Source=other.mdb;" adds a second data source. Quotes may change how the value is read. The export and history tools build "Provider=SQLite;Data Source=%1;" by hand and have the same fault. The fix is to parse the template first and substitute only into the parsed dataSource. Then the path is never read as connection-string syntax. Quoting or escaping the path before substitution would depend on the parser's rules for quotes, so I won't do it. A path that itself holds "$(FILENAME)" is a risk if substitution runs again, so it must run once, on the template's data source only.

Connection gets an overload that takes a parsed ConnectionString. The old text overload still parses and forwards to it. The two tools use a small helper that builds a SQLite connection string straight from a path. A data-driven test should create folders named with semicolons, quotes and the placeholder. For each, it checks that the connection opens, that fileName() equals the path, and that the sample table reads back its 3 rows.